The audio chunk decoder carries its own private least-significant-bit-first reader. It duplicates the refill, single-bit and n-bit read logic that the rest of the decoder already has in a shared wide bit reader. Two copies of the same delicate code, including the rule of zero bits past the end of the data, can drift apart, and fixes or speedups have to land twice. The chunk decoder should read through the decoder's shared reader. The decoded output and the layout flags it reports must stay exactly the same.

Right now the chunk decoder defines its own ChunkBitReader in an anonymous namespace. It keeps a 64-bit buffer and a count. On refill it either copies eight bytes and advances by (63 - count) >> 3 while setting count |= 56, or, near the end, pulls bytes one at a time, using zero once the data runs out. It has two methods: bit() refills only when the count is zero, and read(n) refills when the count is below n. Callers use bit() for the has_data, channel and sample-width flags, for each tree-present flag, for the pre-order walk in read_small_tree, and for the branch choice in decode_small. Presumably read(n) serves the multi-bit reads elsewhere in decode_frames.

None of this is specific to audio chunks. The decoder already has a wide bit reader that I understand to be the same LSB-first design, with zero bits past the end. Keeping a second copy means any bug fix in the end-of-data handling or any tuning of the refill has to be repeated by hand, and the two copies will quietly drift. I want one implementation, with the chunk code using it.

I could delete ChunkBitReader and write WideBitReader at every use site. Instead I plan to keep the name as a using alias for WideBitReader, with a comment saying the chunk reads through the decoder's wide reader. That keeps read_small_tree, decode_small, decode_frames and decode_audio_chunk readable, and their signatures stay the same. The file needs to include glinter/bit_reader.h. The old reader's header dependencies (cstring for memcpy) may still be needed by the other code in the file, so I'll leave those includes alone.

The shared reader probably has no bit() method. I have to check that. If it doesn't, every bit() call becomes read(1): the three layout flags, the tree-present flag, the tree walk and the branch in decode_small. Semantically read(1) only differs in when it refills: it refills when count < 1, which is the same as count == 0. I need to confirm a few things about WideBitReader. It must be constructible from a std::span<const uint8_t>. Its read must return a value that converts cleanly to the uint32_t and bool uses here. It must accept the largest n that decode_frames passes. It must give the same zero-fill past the end, because decode_audio_chunk relies on a truncated stream reading as zeros rather than failing. If its maximum read width is smaller than the old reader's (up to 32 bits, since read returns a uint32_t, though a refill guarantees 56 buffered bits), any wide read in decode_frames has to be split up. While I'm in decode_frames I'll also rewrap its parameter list onto the wider line layout.

decode_small now goes through read(1) for every tree level. If the shared reader's read path is heavier than the old bit(), this is a hot loop and worth watching, though it should inline to about the same thing.

Tests should pin down that decoded output is unchanged. They should cover mono and stereo, 8- and 16-bit samples, a chunk whose has_data bit is zero, a tree flagged absent (one-frame chunk with zero deltas), and a malformed tree where read_small_tree overruns its slots and the decoder returns 0. Most important is a chunk truncated mid-stream, which checks that bits past the end still read as zero. Another case should exercise the byte-by-byte refill path when fewer than eight bytes remain. Comparing against outputs recorded with the old reader would catch any drift.